Race snapshots do not keep the particle systems of scripted visual effects. Emitters loaded from a VFX script are never tracked, and those destroyed or replaced by a duplicate name may be left dangling. Scripted-effect emitters should be kept while they live and dropped when they go.

In gaVFXInstance::load, each PARTICLE entry builds an emitter and stores it in emitters by name. If that name already holds a different emitter, the old one has its visual released and is then overwritten. The destructor releases every emitter's visual. The snapshot system is never told about any of this, so snapshots probably miss these systems entirely. Once I hook registration in, the snapshots would hold pointers to emitters that are already gone unless the same places also unregister.

I register each emitter after it goes into the map. I unregister in two places: in the replaced-duplicate branch, and in the destructor loop before releaseVisual. I go through the gaEffectsServices wrappers rather than ga3dSnapShot directly, because the loader installs those hooks and without them nothing should be kept. A test should load a script that repeats a name and check that each surviving emitter is kept exactly once and the replaced one is dropped.